The compare panel under the letter and phonetic charts looks up its sound player and recorder through the global about-window singleton. When that window is missing, the panel silently has no player and no recorder. It also keeps its own channel numbers, 1 for the model and 2 for the learner, and these can drift from the numbers other frames use for the same purposes.

The panel should be given the application's shared services explicitly when it is built. It should use the project-wide named audio channels, so model and learner playback stay consistent across modules and the panel cannot quietly do nothing.

Today ComparePanel's constructor asks AboutWindow::instance() for soundPlay() and soundRecorder() and stores them as nullable pointers. start() likewise bails out early when there is no about window or no playbackHub(). The panel defines its own ModelChannel = 1 and LearnerChannel = 2. Meanwhile LetterChartFrame has a private kExampleChannel = 2 for its example words. So channel meaning is scattered across modules, and every user has to guard against a null singleton.

The rest of the project is moving to a Services object handed to frames: ModuleFrame now takes Services&, and saveWordToGroup takes it too. There is also a shared media/Channel.h with named channels. I'll follow that pattern. ComparePanel takes Services& and keeps it as m_services. Since services.player() and services.recorder() return references, m_player and m_recorder become SoundPlay& and SoundRecorder&. Reference members state that the panel cannot exist without them, which removes the null checks. Keeping the singleton and merely renaming the channels would leave the hidden dependency in place, so I won't do that.

For channels, the header includes media/Channel.h, and the panel's own constants go away. The model uses ModelChannel, the learner uses EffectsChannel, and colourChannel takes a Channel instead of an int. The learner now sharing EffectsChannel with the letter chart's example playback matches the old numbers, since both were 2. The doc comments describing "channel 1" and "channel 2" need rewording to the named channels.

Other things have to change with this. LetterChartFrame constructs ComparePanel(services, this), and the phonetic chart frame probably needs the same. RecordingPanel still takes a pointer, so I pass &m_recorder. PronunciationResultView::setPlayback gets &m_player together with ModelChannel and EffectsChannel. In the .cpp the include paths move from app/audio/ui to media/shell. I should still check whether start() needs m_services for the playback hub now that the singleton lookup is gone. Any other code that refers to ComparePanel::LearnerChannel needs a look.

For tests, I'd build a ComparePanel against a Services fixture. A test should pin down that playModel loads and plays on ModelChannel. It should also check that the learner recording and scoring playback go to EffectsChannel, and that start() registers with the hub without needing AboutWindow. One edge case matters: since the player is now a reference, a Services object destroyed before the panel would leave it dangling. Ownership order in the shell deserves a check.